Each screenshot tool repeats the same setup steps after parsing its options. It creates the output folder itself, and once the desktop session exists it switches the configuration language and applies the skin for the chosen language. That copied setup can drift apart between tools. I want the shared screenshot header to own these steps, so that every tool prepares its folder, language and skin the same way.

Right now ReadScreenshotOptions only parses the output folder, --scale and --lang, and sets QT_SCALE_FACTOR. Each screenshot main then calls fs::create_directories on the output folder and builds a DesktopSession. After that it calls ProcessConfig().SwitchLanguage and ui::ApplySkin with the language. Folder creation has no ordering constraint, so I can move it into ReadScreenshotOptions, which runs before the QApplication. The language and skin steps can't move there, because they need the application and the configuration that DesktopSession sets up. So they go in a separate inline helper that takes the options and is called right after the session is built. For that the header has to include <filesystem>, shell/app_config.h and shell/ui/ui_skin.h.

I update both mains to drop their own folder creation and their two language lines and call the helper instead. The rows tool still creates its own pictures subfolder under the session, and that stays its own job. One edge case: create_directories may now run before anything else has been set up. A bad output path would probably throw from inside option parsing, not later. A test should check that the output folder exists after parsing, and that the pictures come out in the requested language's skin.